Tests cannot make a whole-file write fail after its content is written: a failed flush, replace or folder flush is hard to cause on a real disk. Those failure paths, including how saving the state file reports them, need to be testable on demand.

Today `write_replacing` calls `sync_file`/`FlushFileBuffers`, `rename`/`MoveFileExW` and `flush_folder` directly. It maps each error to a `WriteFailure` with its `WriteStep`, but nothing lets a test inject one. Passing a hook through every call would touch every caller, and the state-file save reaches the write indirectly. So I am adding one process-wide probe, empty by default. Before each step it is given that step, and any error it returns fails the step in place of the system call. A small helper in a new `write_step.h` runs the probe and then, probably, only calls the real step if the probe gives no error.

The probe only sees steps that actually happen. Flush is skipped under `WriteFlush::none`, and the folder flush runs only with `file_and_folder` on POSIX. The probe is plain global state, so tests must clear it afterwards. It may also run on the register's writer thread. Tests should pin down the order of steps, that a failed flush stops the replace, and that a failed replace leaves the target alone and reports `replace` with the injected error.